The benchmark source for loading and surfacing the station data does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces: the python command string in numpyLoad, the printf that reports read, surface and total medians, and the printf that reports rotation frame rates. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be left exactly as the formatter would emit it, with no change in behaviour or output.

The file builds a shell command for numpy.loadtxt by concatenating string literals with the file name. It prints medians of the read, surface-build and combined timings, and it prints frames per second with and without the translucent surface. All three statements are hand-wrapped. The command string starts on the declaration line with continuation lines aligned under the opening quote. The timing printf breaks its arguments after the format string. The frame-rate printf keeps the first literal on the call line. The formatter's line-length limit and break penalties would lay these out differently, so reformatting the file produces a diff that has nothing to do with any real edit.

I'm only going to apply the formatter's layout. The command literal moves onto its own indented line after the assignment. median(readTimes) moves up to share the line with the timing format string. The frame-rate literals move into a block indented under printf( on a new line. I don't want to rewrite the strings or split the messages myself, because the next formatter run would just undo that. The literals are adjacent concatenations, so every token, quote and space stays the same and the runtime strings are byte-identical.

Since nothing in behaviour changes, there's no new test to write. What I should confirm is that the build still compiles, that the benchmark output text is the same as before, and that running the formatter again leaves the file untouched. Other files in the same reformat probably need the same check.